When a crash reporter operation fails at the operating-system level, the error only records a bare number documented as an errno. Mach-style failures also land there, so callers cannot tell whether the number is a POSIX errno or a kernel return code. The error should say which kind of number it carries.

Today TLCrashReporterError has a code, a description and an osError documented as "errno of an operating-system failure, 0 otherwise". The reporter reaches the OS through two routes. POSIX calls such as open, read and mkdir produce errno values, which flow through tlcrash_populate_posix_error. The emulated Mach calls, the exception ports and the server setup, produce kern_return_t codes. A Mach failure put into osError is indistinguishable from an errno: KERN_FAILURE and EIO could share a value, and logging or strerror would then give a wrong message.

I'll keep osError as the single number and widen its comment. Beside it I'll add a small enum class tagging the number as kNone, kPosix or kMach. It defaults to kNone, so an existing default-constructed error stays meaningful. I prefer this to a second field for Mach codes because only one number is ever meaningful at a time. The POSIX populate helper should set kPosix, and the Mach failure paths probably need a matching helper that sets kMach; those call sites still need a look. A test should check that an errno failure reports kPosix, that a Mach failure reports kMach with its kernel code, and that a plain error stays kNone with osError 0.